Several public data members in the HTTP layer use PascalCase names that collide visually with accessor methods and break the project's member naming convention. RequestTarget has Path, EscapedPath, RawQuery and Host, and ResponseRecorder exposes Code, WroteHeader, Sent, Body and WriteDeadline. Other structs such as the TLS config and server options have the same problem. They should follow the snake_case style used for data members elsewhere, so fields and methods are easy to tell apart. Behaviour must stay exactly the same.

Right now RequestTarget is a plain struct whose fields are named like methods. Request then wraps them in accessors with the same names, so Path() returns target_.Path, and reading that is muddled. ResponseRecorder has the same issue in its public Code, Body, Sent and similar fields, which sit next to its Header(), Write and WriteHeader methods. The cause is only naming: data members were written in the style meant for functions. The fix is to rename the fields to snake_case (path, escaped_path, raw_query, host; code, wrote_header, sent, body, write_deadline). The public Request accessors keep their names, since those are methods and callers already depend on them. I am not adding getters to the struct or making the recorder fields private. Tests read them directly and they are meant to be plain data.

It is a pure rename, so every use has to follow it. That covers ParseRequestTarget, the Request constructor (the ParseQuery call and the host fallback to the Host header), the recorder's WriteHeader, Write and SetWriteDeadline, and the ServeMux and message tests. The same convention applies to the TLS config fields and the server options. The TLS enum value also becomes kTLS13, and I need to check all its users. Anything else touching these fields probably needs updating too, and the compiler will flag what I miss.

No new test is needed. The existing tests, switched to the new names, should still pass unchanged. They already pin down the decoded path versus the escaped path, the raw query, the status codes, the redirect headers and the 404 body.